People can only be entered into the program one at a time. There is also no way to see whose birthday or name day is coming up. Users want to import and export their people as vCard files from the main menu. They also want a reminders overview next to the other overviews, so that contacts can move to and from phones and address books, and nobody's day is missed.

The main window test checks the exact entries of the top menu and of the overview submenu. Today the top menu goes Výpočet, Přehled, Ostatní, a separator, Nastavení, a separator and Ukončit. The overview submenu lists Horoskopy, Jména, Svátky, Sny and Citáty. I am adding a reminders window and vCard import and export to the main window. The test has to pin down where these sit, or it fails as soon as the menus change.

I put "Připomínky..." after Svátky in the overview submenu, since it draws on birthdays and name days. The import and export items get their own group, with separators between Ostatní and Nastavení. I considered putting them under Ostatní, but a separate group keeps file exchange apart from the fun extras. The test should compare the complete ordered lists, separators included, rather than just check that the items exist. Otherwise a misplaced separator would slip through. The new actions also need icons, a handler that opens the reminders window, and a startup hook that shows reminders only when there is something for today. Those probably deserve tests of their own.